The garbage-and-huge-files test for the records module is uneven. After loading a binary garbage file, it only checks that the time limit has some text and that the time limit and record score parse as numbers. A loader that returned half-parsed junk would still pass that check. Both bad files should be held to the same standard: each loads exactly as if nothing had ever been saved.

Today, `garbageAndHugeFilesLoadWithDefaults` writes 4096 bytes of pseudo-random binary and loads the module. It then asserts only weak properties: `TimeLimit.toText()` is non-empty, and `TimeLimit` and `RecordScore` have numeric values. It then writes a 100 MB single line with no comma and reloads. Only this second case compares against the actual defaults: a time limit of 300.0, max tries of 9, the record name "Zadrevik", and a record score of 1000.0. So garbage that happened to parse into some other number would slip through the first check. Neither input is a line the game could have written, so both should yield exactly the defaults.

I'll pull the four exact comparisons into a local lambda that loads from `fileIn(dir)` and checks them. I'll call it after each file is written. This keeps the expectations in one place rather than duplicating four `QCOMPARE`s. The lambda captures by reference so it sees the current `dir`. The module becomes a const local inside it, and the outer mutable `module` goes away. One caveat: a `QCOMPARE` failing inside the lambda only returns from the lambda, not from the test function. The test will still record the failure, but it carries on to the second load. That is acceptable here. The test should pin down that binary garbage yields all four default values, not just values of numeric type.